While a moving run carries a band's spectral cells, each control step still writes the peak filter stages themselves: their coefficients, ramp counter and identity flag. The control step should touch only the run's own record during the run, and the stages should be brought up to date once when the run ends or breaks. A second problem: a peak that has no design yet and gets one mid-run jumps straight to it, and the run's lanes, seeded at the run's start, cannot follow that jump. The run should end before such a period, so the audio matches the non-run path.

Today `setPairTargetInRun` handles a peak whose ramp would start by landing it at once on the band's two stages. It writes `current`, `rampLeft = 0` and `identity` per channel and sets `initialised`, then records the target through `recordInRun`. Before it is reached, the batched caller filters out stages that are uninitialised or already at rest on `c`, and sends those to `setPairTarget`. So every control step in a run still reads and writes the stages. Worse, an uninitialised peak that gets its first design jumps on the stage while the run keeps gliding from the coefficients `takeCellRunStart` captured in `reg.start`. That is a silent mismatch.

My plan is for the run to keep where each peak stands in its own register. I will add `current[stages][5][maxLanes]` alongside `start`. `takeCellRunStart` fills it from the stage, and `recordCellRunTargets` keeps it in step as ramps are recorded. `openCellRunPeriod` points the sink at it. The in-run setter then compares the new design against that kept value instead of the stage. When they are equal it returns. Otherwise it writes the target into both the targets row and `current`, stores `from` in `landedFrom`, and sets the lane bit in `moved` and in a new per-register `movedInRun`. The batched caller has to test for the sink first, so that the stage-based rest check no longer runs inside a run.

For the uninitialised case I will not try to make the lanes follow a jump. I will record at run start which lanes' stages had a design, in `initialised`. If a lane without one is designed, the setter falls back to `setPairTarget` and sets `sink.jumped`. `closeCellRunPeriod` then returns whether the period ramped cleanly and resets the sink. `runMovingRun` treats a false return as the period not holding, so the run breaks before that period. This reuses the existing break path rather than adding a new mode to the lanes.

Since the stages are now stale during the run, `writeBackCellRunPeaks` copies `current` back into every peak stage flagged in `movedInRun`. That covers both channels, with `rampLeft` set to 0 and `identity` recomputed. It covers stages from 1 up only, because stage 0 is the main stage, which keeps its own handling. It clears the flags so it can be called more than once. I call it on the break path, before `unrecordCellBands`, and at the end of the run when `periods > 0`. How the write-back interacts with the undo in `unrecordCellRunTargets` and the `landedFrom` restore still needs a careful look. The stages must end up at the last period that held, not at a target from the rejected period.

Other edge cases. A peak that is designed to the same value it stands at should record nothing. A lane whose stage was uninitialised but is never designed during the run must not break it. The bitmasks are `uint8_t`, which fits `maxLanes` only if it is at most 8; that needs checking. `placeCellRunBand` must zero the new per-register arrays when it opens a fresh register.

Tests should pin down several things. Over a run with several control steps moving a peak, the audio must match the non-run path sample for sample. Afterwards each peak stage must hold the last landed coefficients, with `rampLeft == 0` and the correct `identity`. The stage must not be modified mid-run. A peak cleared before the run and designed during it must end the run before that period, with output still matching. A run that breaks for other reasons must still leave the peaks written back consistently.